Two of the comparison tests build the same deeply nested BER input, a list nested 100,000 levels deep in indefinite lengths with an integer at the innermost spot. One test builds it in a lambda and the other in a copied loop, and the second test's comment points back to "the test above" to explain what it is. The copies can drift apart without anyone noticing, and the comment breaks if the tests are reordered. I want one shared, documented way to build this input that both tests use, so that the two stay in step.

Today ListsNestedDeepFindTheInnermostChange defines a local lambda, nest, that takes the innermost value and captures Levels. For each level it appends seven bytes: an indefinite-length list holding an indefinite-length item, then INTEGER 0. Then comes the innermost INTEGER with the given value. For each level it then appends six bytes: the two end-of-contents octets closing the item, an empty list (0x30 0x00), and the end-of-contents closing the outer list. ListsNestedDeepInBerAndDerDifferOnlyInEncoding repeats the same loops inline, with the value fixed at 0x05, and its comment explains the input by pointing at the test above. Nothing ties the two copies together. If someone changes one layout and not the other, the BER/DER test stops checking the input it claims to check.

I'll lift the builder into a free function in the test file, NestedLists(levels, value), placed just before the first test that uses it. It takes the level count as a parameter because a lambda capturing one test's constexpr cannot be reached from another test. I'm choosing a plain function over a fixture because the tests share only data, not setup. The documentation moves from the first test's body onto the function. I also want that comment to record where the innermost value sits. Each level adds seven opening bytes, so the INTEGER's tag is at offset 7 * levels, which is useful for anyone computing positions in the BER input.

The second test keeps its own Levels constant and now gets ber from NestedLists(Levels, 5). I make it const because the code after it only seems to read ber while computing header sizes and building the definite-length form. I still need to check that nothing later in that test modifies ber. Its comment should describe "the nested lists" directly instead of "the test above". The first test simply calls NestedLists(Levels, 5) and NestedLists(Levels, 6). Its options and assertions stay as they are.

The bytes produced must be identical to what the old code produced, so behaviour doesn't change. The function uses the same loops, the same constants and the same order. The value parameter is uint8_t, matching the old lambda, and the literal 5 converts cleanly. With levels equal to zero the function just yields the single INTEGER, which is harmless. The existing assertions already pin down the behaviour: one dkChanged difference for values 5 and 6, and the BER/DER pair differing only in encoding. No new test is needed, only that both tests still pass unchanged.